Marking a cell on the a/b/q answer sheet makes the whole sheet of letters draw again, although only one cell has changed. A mark should update just that cell. The screen must still look exactly as it would if the sheet were drawn from scratch. That has to hold where neighbouring rows overlap and a tall letter from the lower row reaches up into the upper one, when a mark is taken back, and after the evaluation colours are shown. It also matters that a real click in the running window shows its mark.

Today `AbqSheetView::paintEvent` ignores the region it is asked to paint. It fills the whole rect white, draws the grey frame and then goes through every cell of the sheet, choosing struck-out or plain font and a colour for each. Each toggle therefore costs a full redraw of every letter. I want the view to keep the sheet as a picture. `setSheet` and `showEvaluation` mark that picture out of date, and the picture is rebuilt in full when it is out of date or the device pixel ratio has changed. Otherwise only the cells whose marked state differs from what was last drawn get redrawn into it. `paintEvent` then only copies the requested rectangles out of the picture.

The hard part is the overlap between rows. A letter like b, d, f, h, k, l or t in the lower row has a top that reaches into the band it shares with the row above. If I redraw only the toggled upper cell, or draw a changed cell on top, the lower row's ascender gets painted over or lost. Clipping a plain repaint to the event region would not help either, because it still walks every cell. So the drawing routine takes a region and skips cells whose aligned rect, grown by 2 pixels, does not touch it. It keeps the whole-sheet order for the rest, so the lower row still lies on top, and it is clipped to the stale region. The 2-pixel margin covers a glyph's edge, and it matches the cell-plus-2-pixels area the window asks for after a mark.

The unit test has to compare partial repaints against a view built fresh from the same sheet. If the evaluation is showing, the fresh view shows it too. I will use a seeded random sheet from `GenerateAbqSheet` so the result is reproducible. The repaint regions are a marked cell with its margin, the horizontal band where rows 0 and 1 overlap, two disjoint corner pieces, and the whole view. Comparing only inside each region needs helpers that paint a widget for a given region and compare pixels within a region. Those belong in a shared `RegionPaint.h`, which the acoustical-memory tests can use for their tick and marker repaints too.

The marks should cover the cases most likely to break. Those are the first two cells of row 0, directly above cells of row 1 that are also marked. I also want a cell in row 2, the last cell, and a cell chosen by scanning for one whose neighbour in the next row is a tall letter. Then I take two marks back and check again, because un-striking must restore the unstruck glyph and whatever the overlapping row drew there. Finally I show the evaluation and check once more, since it changes colours and must force a full rebuild rather than a per-cell one.

A second test goes through the real window using the a/b/q fixture. I write settings, start from the list, click OK and advance the timers until input is no longer blocked. I grab the screen, click the centres of cells 0, one row down, its neighbour and 777, and grab again. Each clicked cell must be marked in `window->sheet()`, and its pixels must differ from before. The whole sheet area, offset by `picHintergrund`'s position, must also match a fresh `AbqSheetView` of the same sheet. This proves the window's update requests really reach the cached picture.

A few edge cases remain: a view without a sheet, which has nothing to diff against, and a change of pixel ratio, which must force a full rebuild. The grabbed screen image may also be null, so the test should guard against that before it compares anything.